Taking many items out of a lazily sorted list is slow today. Each removal shifts the rest of the list, so clearing a large batch costs one move of the tail per item. Callers such as the spatial index's bulk removal need a way to drop a batch of values in a single pass. The result must match removing the values one at a time.

The list already has a single-value removal. It sorts first and then takes out one matching element, which probably erases from the vector and moves everything behind it. When the axis index removes many items from a bucket, those moves repeat once per item. I want an operation that takes an ascending span and walks the sorted values and the span together. It keeps a write position and moves the kept elements down, then erases the tail once at the end. Each ascending value removes at most one equal element, so duplicates in the span remove duplicates in the list. A value that is absent, or asked for more often than the list holds it, is skipped and changes nothing. This matches the one-by-one semantics. Equality uses only <, as the rest of the list does.

I need the <span> and <utility> headers. I sort before the pass, because the merge relies on the list being in order. A randomized test should compare this against repeated single removals. It should cover repeats, absent values and over-requested values across many sizes, including the empty list.